In the benchmark helpers, the word "spec" names every `bench::TableSpec` variable and parameter. This covers the paint benchmarks, the table generator, the `TableFile` cache, and the command-line file writer. The name reads like a specification document, not like the shape of a generated table. The local and parameter names should be consistent and plainly descriptive across the benchmark code. No behaviour should change.

Today `BM_PaintMonth` and `BM_MonthPeriodMarks` each build a `bench::TableSpec` named `spec`. They set rows and long-period days from the benchmark ranges, or a fixed 100000 rows, and then pass it to `bench::TableFile`. The same name appears in the wx paint benchmark, in `Generator`'s constructor, in `MakeTableFile`, in `TableFile`'s cache key, in the header declarations and their comment, and in the standalone writer's `main`. I want to rename it to `shape` everywhere. That is what these values describe: how many rows there are and how long the long period is.

This is a rename of locals and parameters only. The type `TableSpec` and the member `m_spec` in `Generator` keep their names. Renaming the type would reach much further, and its name is used by callers. The header comment "kept per spec" becomes "kept per shape" so it still matches its parameter. Because parameter names in a declaration don't affect linkage, the header and source can change together without risk. The cache key tuple keeps the same fields in the same order. No test is needed beyond building every benchmark target and checking that the results are unchanged.